Compensated roughing passes have no way to leave stock on the profile. Nose-radius compensation always puts the nose centre exactly one nose radius off the contour. A roughing pass that should leave finishing allowance therefore cuts right down to the profile, and the finishing pass has nothing left to take. The compensated path needs to respect an allowance: the nose should stay that far off the profile all along it. The tip point programmed to the control must still come out right. Passes with no allowance must behave as they do now.

Right now `CNoseCompensation::Compute` uses a single value `r = noseRadius` for everything. It offsets lines and arcs by it. It checks concave arcs with `radius + outward * r` against `kOnSegment`. It also uses it at the end to shift the centre track to the imaginary tip point along `CTool::TipDirection(orientation)`. The problem is that these two uses mean different things. The offset distance is how far the centre stays from the profile. The tip shift is a property of the insert geometry.

I plan to add an `allowance` parameter that defaults to 0.0, so existing callers are unchanged. The offset radius becomes `noseRadius + std::max(allowance, 0.0)`, which means a negative allowance is simply ignored. The tip shift is then written explicitly with `noseRadius`. If it kept using `r`, the tip would land away from the real edge and the control's own offset would put the centre in the wrong place. A plainer option is to enlarge the nose radius at the call site. That would break the tip shift and the wording of any refusal, so I am putting the allowance inside the function instead.

A concave arc must now be larger than radius plus allowance, or it is refused. The refusal message should still report the real nose radius, followed by " and the allowance" when one is set, so the user is not shown a made-up radius. The header comment needs to describe the new parameter. Roughing callers still need a look so they pass the pass's allowance through.

For tests, the random zig-zag test should vary both the allowance and the orientation. It should subtract the tip shift and then check that the centre sits exactly `0.4 + allowance` from the profile. A rs274 test should check that a ball roughed with 0.5 allowance is cut on an arc of 13.5 radius.